The header comment for MissingPlaceReaches says nothing about what the second path may contain or why it is only checked one way. Callers could pass a "there" path that contains "..", or wonder whether "there" holding "here" is missed. The comment should state that precondition and the reason.

MissingPlaceReaches takes two resolved missing places. The comment already requires a lot of "here": its last name is a plain name that is no link, and its directory exists. For "there" it requires nothing. It says the test asks whether here is there or holds it, since a missing place may become a directory. Two things are left open. First, a "there" path with ".." segments would defeat a purely textual prefix comparison, so "there" must name no "..". Second, the comment never says why the reverse case, there holding here, need not be checked. The answer is that here's directory exists, so a missing there cannot be an ancestor of it.

Only the comment changes in this file. The function body and PlaceReaches probably need a look to confirm they compare paths textually and that callers already pass ".."-free paths. If not, that belongs elsewhere. A test should pin down that here equal to there, and here as a prefix-directory of there, both report true. It should also show that a there above here's existing directory is not reported.